The status query says "no watcher" whenever it fails to read the status record, even when a watcher does hold the instance name. This happens, for example, when that watcher's record does not exist yet or cannot be opened or mapped. A user is then told nothing watches the instance when something does. The query should answer "no watcher" only when nobody holds the instance name. When the name is held but the record cannot be read, it should keep retrying and then report the record as unreadable. That keeps the two exit results (3 and 4) honest.

On Windows, ReadStatusRecord first opens the instance event with OpenEventA. That event is held by the watcher for as long as it lives. The function then opens the named mapping and maps a view of StatusRecordSize bytes. All three failures collapse into one false. QueryStatus treats false as "no watcher" and returns 3 at once, with no retry. Only a record that reads but fails DecodeStatus is tried up to Attempts times and ends in the unreadable message and 4. A missing event really does mean no watcher. A missing mapping or a failed view, while the event exists, means a watcher runs whose record we cannot get at, perhaps only for a moment. So the first failure is being reported as the second.

A bool cannot carry three outcomes, so I am giving the function a three-valued result: NoWatcher, Unreadable, Read. Another out-parameter, or clearing bytes as a signal, would leave callers guessing. A failed OpenEventA gives NoWatcher. A failed OpenFileMappingA or MapViewOfFile gives Unreadable. A mapped view gives Read. QueryStatus then returns 3 only on NoWatcher. It breaks out only when the read succeeds and DecodeStatus accepts the bytes. Every other case goes through the existing retry path and, after the last attempt, to the unreadable message. That way a watcher that is still setting up its mapping gets a chance to finish.

The header declaration and its comment must change to the new type. The Linux implementation needs the same split, since it now returns one of the three values too. A missing or unlocked record file is not enough to say no watcher there, so it should ask whether the instance name is held before choosing between Unreadable and NoWatcher. While touching these files I am also reflowing a few wrapped calls to the wider line width the formatter now uses; that changes no behaviour.

Tests should pin three cases. With no event, the query prints the no-watcher text and returns 3. With the event held but no mapping, it retries and ends with the unreadable text and 4. With a valid record, it decodes and reports. On Linux, a stale record file left without a lock and with no one holding the name should still give NoWatcher.